The chat client reads its command line with its own hand-written loop and prints a usage text kept by hand. It has no way to report its version. Its errors and help look different from the bench tool, which is moving to a shared argument parser. I want `halvex-chat --version` to print the version. Help and errors should follow the same conventions as the other tools. The behaviour must not change: HOST and PORT stay optional positionals, and `--name` and `--no-reconnect` keep working. The exit statuses stay the same: 0 for help, 2 for a bad command line. Help should still describe the chat commands.

Right now `RunChatClient` walks `args` by hand. It handles `--help`/`-h`, `--name` followed by a value, and `--no-reconnect`, and collects at most two positionals. It parses the port with `std::from_chars` and rejects 0 or anything above 65535. Any dash-word it does not know, or a third positional, is reported as "unexpected argument". A trailing `--name` with no value also falls into that branch, which is a confusing message. The usage text is three string constants glued together in `Usage()`. Adding `--version` to this loop would mean one more special case, and the bench tool's options are moving to CLI11 anyway. So I am moving the chat client to the same parser, which gives both tools the same error and help style.

I am splitting the work three ways. A small `ChatOptions` struct holds host, port, optional name and the reconnect flag, with the defaults 127.0.0.1 and 6112. `Describe` registers these with a `CLI::App`. `Chat` does the connecting and the session loop that used to sit at the bottom of `RunChatClient`. Because the port becomes a `std::uint16_t`, the casts go away.

The range check moves to `CLI::Range(1, 65535)`. I blank its description, and the type names, so help does not show TEXT or a bracketed range. The Usage and OPTIONS labels are lowercased and Positionals becomes Arguments, to match the old look. The footer carries the about text, the `ChatCommands` list and the exit statuses, so help still explains the slash commands.

The version string comes from `HALVEX_VERSION` in `HalvexVersion.h`. I should make sure that header is reachable from this target.

CLI11's `parse` on a vector expects the words in reverse, so I pass `args` reversed and leave a comment saying so. If I forget this, HOST and PORT swap.

The exception handling keeps the streams and statuses as they are:
- `CallForHelp` prints `app.help()` to `out` and returns 0.
- `CallForVersion` prints its message to `out` and returns 0.
- Any other `ParseError` goes to `err` as "halvex-chat: " plus the message and the help, and returns 2.

Connection failure stays at 1, as `Chat` already returns.

While I am in this file I want `Turn` shorter. The poll setup moves into a `Wait` method that returns a `Readiness` with `writable` and `input`. The clamping lambda gets the clearer name `atMostUntil`. One subtle point: when not connected, `input` aliases `waits[0]`. So `writable` must be guarded by `connected`, as it effectively was before, when the check sat inside `if (connected)`.

The duplicated `TextPacket` helper is replaced with `hNet::MakeTextPacket`, which the test files are switching to as well. The three call sites are `SetName`, `TryReconnect` and `SendChat`. I need to confirm the helper's declaration is visible here through the client headers.

Other things to check:
- The build must link or include CLI11 for this target.
- The old `<charconv>` include and the `StartsWith` use in argument parsing go away. `StartsWith` itself stays, since the departure logic probably still uses it.
- Any script or test that matches the old usage text exactly will need updating.

Tests should pin down:
- `--help` and `-h` write to out with status 0, and the output mentions the slash commands.
- `--version` prints "halvex-chat " followed by the version, with status 0.
- Ports 0, 65536 and a non-number each give status 2 with a message on err.
- A third positional gives status 2, and so does a bare trailing `--name`.
- HOST PORT order is respected.
- `--name ann` sends the name after connecting.
- `--no-reconnect` stops reconnection at a terminal.